A blind player cannot easily learn the figures that decide a win in the game summary window. When that window opens, or when the player switches back to it among the other windows in the MDI area, a screen reader says nothing about the current numbers. The player has to walk through every label to find them. The window should speak the key figures each time it becomes the active window, after they have been brought up to date.

GameView builds two group boxes, Frame1 and Frame2, with grids of right-aligned value labels for rows 0 to 7 and 8 to 11. Each label is made and placed but not kept anywhere, so nothing can read it later. A shared announce facility is arriving elsewhere. It queues news on a QObject and speaks it once through a notification widget that shows for an instant, and it runs the news function only when it speaks. That late evaluation matters here. The comment says the figures are heard once the window's focus handler has refreshed them, and computing the text at speaking time means I read the refreshed values rather than stale ones.

I keep a fixed array of the twelve value labels, fill it inside the frame lambda, and connect to the area's subWindowActivated signal with sub_ as context, so the connection goes away with the window. The handler ignores activations of other subwindows. It announces labels 0, 1, 9 and 11, joined by spokenName and spokenList. I use figures[0] as the anchor object, and if that label is destroyed the pending news is dropped. The connection needs a non-null area.

The other views use bind.news, which speaks on a change of value. I don't use it here, because what should trigger speech is activation, not a change. A test should activate the game subwindow and check that exactly the four spoken figures are heard as one notification. It should also check that activating another subwindow says nothing from this window.